Every ad reporter keeps its own set of reusable event records, one per kind of event and per ad source. Each session creates a new reporter, so the records, and the text memory they have grown, are thrown away and rebuilt every session, and the set is twice as large as it needs to be. The records should be reused across reporters on the same thread, with one per kind of event. Events must still carry the right parameters for each source, and a sink that reports again or destroys the reporter while handling an event must still work.

Today each AdsReporter holds a shared_ptr to an array of RecordBuffer, sized twice RecordKind::count. send picks a slot from the kind and from whether the source is adMob. It copies the shared_ptr before calling the sink, so a sink that ends the reporter's life does not free the record it is reading. An inUse flag sends a re-entrant event of the same slot to a fresh local ReportingObject. The cost is that the array, and every string inside the records, lives only as long as one reporter. A reporter made for the next session starts cold and allocates again, which defeats the point of refilling records in place.

I am moving the records out of the reporter and into a function-local thread_local array in send, with one Record per kind. Threading is main queue only, so per thread amounts to one shared set in practice, and no locking is needed. Because the records no longer belong to the reporter, a sink that destroys the reporter inside track cannot take the record with it. That makes the shared_ptr member and the RecordBuffer and RecordBuffers types unnecessary. The std::array include moves to the source file. I am also dropping the source from the slot index and from send's signature. This relies on ReportingObjectFiller with finish() rewriting the whole record, so parameters from an adMob event do not linger into another source's event of the same kind. I still need to check that finish really clears what was not written.

The inUse guard now covers every reporter on the thread. A nested report of the same kind from a different reporter also gets a fresh record, which is stricter than before. Tests should cover several things. A second reporter should see the same reused record. A re-entrant sink should get a distinct object whose first record stays unchanged. A sink that deletes the reporter mid-track should run cleanly. Alternating sources within one kind should produce exactly each source's parameters.